The question bank browser and the question picker only ever show the first page of results, 200 rows. On a bank with more questions there is no way to reach the older ones, even though the count label already reports the full total. Scrolling to the bottom of either grid should read the next page, and keep doing so until every row is listed, newest first. After deleting a question far down the list, the list should show the same rows as before minus the deleted one, and the cursor should stay at the same row number. This matters because large banks are otherwise partly unreachable.

Both grids read their rows one page at a time. Today the user never gets past the first 200. The picker, Tfrmqquery, already has a fetchMoreIfAtEnd hook. It calls appendPage when the query is not at its end and the vertical scroll bar's value is at or above its maximum. That test is unreliable before the dialog is on screen. A grid that has not been shown has no scroll range, so its value and maximum probably both sit at zero and the condition already holds. The dialog would then read further pages at construction time instead of waiting for the user to scroll. I add a check that the grid is visible, and a comment saying why. I keep the scroll-bar test itself rather than counting rows or watching the viewport height, because the scroll bar at its maximum is exactly the "scrolled to the end" signal I want once the grid has real geometry.

On the browser side, the grid is backed by a model. The natural route there is Qt's own canFetchMore and fetchMore pair. The view probably calls them by itself when the scroll bar reaches the bottom, so no hand-written scroll watching is needed. The count label has to keep showing the full total from the start, not the number of rows loaded so far.

Deletion needs care. After a delete the list reloads from the first page. If the selected row was beyond 200, the reload has to keep reading pages until that row number exists again. Otherwise the cursor falls back to the top, or lands past the end of the list.

For tests, I put 450 questions into the bank one minute apart, so the newest-first order is easy to predict. The browser should start at 200 rows, reach 400 after one scroll to the bottom and 450 after another, and then report that it cannot fetch more. The count label should read 共 450 条 throughout, and the titles should run from 题449 down to 题0. Deleting row 300 (题149), with both confirmations answered OK, should leave 共 449 条 and the current row at 300, now showing 题148. Scrolling on should give the same list minus that title, with no info messages raised. In the picker test, 250 questions should show 200 rows after the dialog is shown and 250 after one scroll. Picking the last row should return P000, which proves the appended rows carry the right gids.